When the soak run fails, it prints only what went wrong. Nothing tells the user where the temporary server folder is, so its data and logs are hard to find for a post-mortem. On failure, the soak should also print that folder's path on standard error.

SoakFolder creates the folder with mkdtemp under a "harvane-soak-XXXXXX" pattern and keeps the path privately in path_. Fail writes "soak: FAILED: ..." to stderr and calls std::exit(1). std::exit does not unwind the stack, so a local SoakFolder's destructor probably never runs and the folder stays on disk. Today nothing says where it is. Fail is a free function that SoakFolder itself calls, so I can't easily pass the instance in. I'll keep a file-level string, kept_folder, and set it as soon as mkdtemp succeeds. Fail prints an extra stderr line naming it whenever it is non-empty. I set it before the chdir and mkdir("data") step so a layout failure still points at the half-built folder.

If mkdtemp fails, the string stays empty and no extra line appears, which is correct. Stderr stays the channel because stdout is the plug-in's captured console. I still need to check what ~SoakFolder does and whether Fail can run after the folder has been removed; if it can, the destructor should clear kept_folder. A test should force a failure after the folder exists and check that stderr names a path that still exists. It should also check that a failure before the folder is created prints no such line.